On exit, the app offers the feedback form whenever the feedback prompt is on and the Feedback command is available. On an installation with no feedback address configured, that form cannot send anything. The form should be offered only where feedback is actually set up, so users are not asked to fill in something that goes nowhere.

Right now Tmall::OnExit opens the "Feedback" command when gKeyValues.FeedbackPrompt() is true and Available("Feedback") says yes. After that it always runs Backup::AutoBackup. Neither condition knows whether the installation has a feedback address. Judging by the new test, TFeedbackFrm::ShowFeedback with no address only reports that no feedback address is set and sends nothing. So at exit the user would get a prompt that leads nowhere.

I'll add a third condition: THttper::FeedbackAddress() must be non-empty, which means including maintenance/Http.h. That helper probably reads the "feedback" key in the publish section of cfg.ini through TConfiger::ReadFeedbackAddress, which trims the value, so whitespace alone counts as empty. I'm gating here rather than relying only on the form's own check, because that check runs after the user has already been interrupted. AutoBackup has to keep running in every case. A test should pin down that exit with an empty address opens no form, and that exit with an address opens it.